The shared filter cases in filter_cases.tsv are meant to give the same results in the CLI and in the window. Today the code that reads them lives only inside this engine test file: its own case struct, escape decoding and tab splitting. Any other test suite that wants to run the same cases would need its own copy, and the copies could drift apart and quietly disagree on what a case means. The reading of the case file should be shared, so every consumer reads each case identically. This test should still flag malformed rows by their line number.

Right now the engine test declares a local SharedCase struct with the line number, pattern, options, keep template, input, keep and remove fields. SharedCases() embeds FilterCases.inc as a string_view and parses it by hand. It walks the file line by line, skips empty lines and lines starting with '#', and splits each line on tabs. It decodes \r, \n, \t, \\ and \xHH in the last three fields. A row without exactly six fields gets an ADD_FAILURE naming filter_cases.tsv and the line, and is then skipped. None of this is specific to the engine, and it is exactly what a second consumer of the cases would need, so it should move to a shared header, probably cases/SharedCases.h, in a siftwell::cases namespace.

The shared parser can't call ADD_FAILURE, because it shouldn't depend on gtest. It needs another way to report a bad row. I'll have ParseSharedCases still return malformed rows, but with a negated line number. A vector of cases is enough and no separate error channel is needed. The test loop here then reports any case with line < 0, using -c.line as the line number, and removes those rows with std::erase_if before the cases become parameters. The error text changes slightly, to "has not six fields". The test keeps using the name SharedCase through a using-declaration, so the parameterised tests further down stay as they are.

Other work: the new header and its implementation, plus build wiring so this test target sees it. It is probably best to keep the parse logic byte-for-byte the same, including how a trailing backslash or a short \x sequence is handled, so no existing case changes meaning. A small test of the parser itself should fix escape decoding, comment and blank-line skipping, correct line numbering, and the negative line marker for a five- or seven-field row.